The test for a timed-out capture wait, TimedOutWaitLeavesTheLateCallbackHarmless, can pass without testing anything. The capture uses the small usual target and a wait of 0 ms, so it may finish in time, and then nothing about the timeout is checked. The test should always reach the timeout, check the exact poll error message, and fail loudly if the capture finishes within 0 ms.

Right now the test draws a triangle into a texture from make_target and captures it with a 0 ms wait. Every error check sits inside `if (error.has_value())`. When the capture succeeds, the test checks no error kind, no message and no late callback, and it still passes. Even when a timeout does happen, it only checks that the message starts with "failed to poll device: ". So the path the test is named for runs only sometimes. The cause is that the target is small enough for the software device to draw and copy it quickly.

My fix is to make the work large enough that the 0 ms wait always gives up. I will use a 4096 x 4096 RGBA8 texture made with gpu_test::texture, which is 64 MB. I am not trying to mock the poll or add a hook in the capture code. That would test a fake path, and the real timeout plus the late callback are what matter. I will keep the render-attachment and copy-source usages, so both the draw and the copy still run.

Then a successful capture becomes a hard failure through an ASSERT_TRUE whose message says the timeout was not tested. The message check becomes exact: "failed to poll device: the GPU did not finish within 0 ms". I still need to check that the capture code words the message that way. The 300 ms pump and the follow-up "calm" capture on the same texture stay as they are, and they now always run after a real timeout.